A video input driver that declares its own video profile class but inherits the base constructor, rather than writing one that passes its own class up, silently gets the generic video profile instead of the declared one. Today only drivers that explicitly name their class in their constructor get the right profile type. Any driver that declares a profile class should get a profile of that class, loaded from the record's video profile text, whichever way it builds its constructor. Repeated calls should return the same profile. Drivers without a declaration should keep getting the generic video profile.

Right now the protected constructor of TMediaDriverVideoInput takes an actualClass, looks up GetVideoProfileClass(actualClass) and creates videoProfile_ from connectionData.Profile.Video.Profile immediately. The public single-argument constructor forwards StaticClass(), which is the base class. A driver that writes "using TMediaDriverVideoInput::TMediaDriverVideoInput" therefore reaches the base with the base's class, because a constructor cannot see the dynamic type of the object it is building. Its declared TVideoProfileType is ignored and it ends up with a plain TMediaProfileVideo. The comment on the constructor pattern even admits this limitation.

The fix I want is to stop deciding the profile class in the constructor at all. I'll keep the profile text in a member, videoProfileText_, and build the profile lazily inside GetVideoProfile. At that point virtual dispatch works, so VideoProfileClass() gives the class the real object declares. Making GetVideoProfile non-inline and guarding the creation with std::call_once and a once_flag keeps it to a single creation even if frame callbacks and callers race on the first call. That is why mutex and string get included. I'd rather do this than ask every derived driver to write the forwarding constructor, because that is easy to forget and fails silently. I'll keep the two-argument constructor. It still calls GetVideoProfileClass(actualClass) so that a driver naming its class gets its declaration checked early, raising as before. It just no longer stores the result.

Edge cases. If VideoProfileClass() returns null, the profile stays null, the same as the old conditional did. A plain TMediaDriverVideoInput must still yield a TMediaProfileVideo. Moving creation out of the constructor means a bad profile text now fails at first use instead of at construction, which is probably acceptable. I should still check whether anything relied on the profile existing straight after construction. I also need to check that overriders of GetVideoProfile still make sense, and update the header comments to describe the lazy behaviour.

The test should cover a driver with an explicit constructor and one with an inherited constructor. Both should report VideoProfileClass() equal to the test profile class. Both should return a TTestProfile loaded with "RES:640x480", and the same pointer on a second call. A plain base driver should still get a non-null profile whose class is exactly TMediaProfileVideo.